When a pupil's record is stored, the store overwrites whatever the row holds, even if another workstation has moved that record on in the meantime. Older progress can then overwrite newer progress without anyone noticing. A store should go through only while the row still holds the progress this session last saw (empty counts as empty). A row that has moved on must be distinguishable from a row that is gone or a connection failure, so the session can tell the pupil and stop writing.

Today the recordset's Edit followed by update() writes the buffered fields by key, with no check of what the row holds. The session's storePupil therefore cannot notice that arrivo and sub were advanced elsewhere. I want a recordset update that takes a list of field/value pairs the row must still hold. I will put the condition in the UPDATE's WHERE so the store stays one statement. Reading the row first and then writing would leave a race window, and it would cost a round trip on the server. A null expected value has to mean "the field is empty", which in SQL needs IS NULL rather than = NULL. When no row matches, I need to know whether the key still exists. A missing row is a plain failure. A row with different values sets changedElsewhere, which stays true until the next update. The session then keeps a held copy of arrivo and sub, passes it as the expectation, refreshes it after each write, and on a mismatch shows the moved-on alert instead of the store-failed one.

The test should pin down the whole decision table through a second cursor on the same row. A matching value writes. Empty expected against empty writes. A value that has moved on refuses. A filled row where empty was expected refuses. A deleted row refuses without reporting a change elsewhere. In every case the test should confirm that lessico1 reached the row exactly when the update reports success.